The body tests build the same window-sized scene in two places. Both the fixture's constructor and the standalone stored-scale test create a 1000×800 scene, add a NotchView root, size it, install services and attach a NotchBody. Any change to how a panel is assembled has to be made in both places, and they can drift apart. I want that setup written once and shared, so every test builds the panel the same way.

Right now the `Body` fixture constructor builds a `QGraphicsScene` of 1000×800, adds a freshly allocated `NotchView`, sets its geometry, calls `installServices()`, creates the `NotchBody` and then settles the scheduler. `BodyScale.AStoredScaleOutsideTheRangeIsReported` repeats those steps by hand, except for the settle. It needs to do this because it first writes an out-of-range `kWindowScale` and only then builds the panel. I'll move the construction into a small helper from a new `PanelScene.h` that owns `scene`, `root` and `body`. The fixture then holds a `PanelScene panel` and binds `scene`, `root` and `body` to it. The existing tests keep using those names unchanged.

Member order matters here. `panel` has to be declared before the reference and the two pointers so they are set up after it. The standalone test builds the helper after writing the default, so the warning still fires during construction. One thing to check: the fixture used to call `settle()` at the end of its constructor. The helper should probably run pending scheduler work itself, otherwise tests that expect a settled start would break. Running it in the scale test looks harmless, but I need to confirm that test still matches its exact log line.